Building a frame's match key reads two MAC addresses per frame, and the current conversion of each six-byte address into a word stalls on store-to-load forwarding. On a per-frame hot path that cost adds up. The key value must stay exactly the same, only cheaper to compute.

Today mac48 zeroes a 64-bit word on the stack, copies six bytes into it, then reads the word back and byte-swaps it, shifting right by 16 so the first byte lands highest. The wide read has to wait on narrower stores that only partly cover it, so it cannot be forwarded and stalls. packKey takes two of these per frame, destination and source. That work sits next to the batch pipeline's effort to keep lookups cheap, so it is worth fixing here.

I would do two loads that go straight into registers: four bytes into a uint32_t and two into a uint16_t, both through memcpy so unaligned addresses stay well defined. Each is byte-swapped separately, and the high part is shifted left by 16 and ORed with the low part. I would not read eight bytes directly, because that would read past the end of the six-byte array. The result must still be the 48-bit big-endian value with bits 48–63 clear. A test should pin mac48 against known addresses, including all-0xff and ones with the high bit set in the first and fifth bytes, and check that packKey output is unchanged.